When a scan refers to a Huffman table that the stream never defines, the engine cannot report this as a separate, identifiable problem. Callers of the coded-message interface need a distinct code for it, one that has its own level, its Japanese text for the desktop program, and a short name and description. That lets tools and users tell an undefined table apart from other broken-stream errors.

Right now the MessageCode enum ends at OptimizedTables, and kMessageCodeCount is computed from that last member. Nothing in the list describes a scan whose DC or AC table selector points at a slot no DHT ever filled. The engine interface is being reorganized so that every status becomes a message in one place, and statuses carry a MessageCode plus an optional text. So this case needs a code of its own. I am appending UndefinedTable at the end rather than inserting it earlier, because that keeps the numeric values of the existing codes unchanged for anyone who stores or compares them. kMessageCodeCount then has to count from UndefinedTable. The static_assert in the code-info table checks that every code has words, so that table needs a matching entry. I am also adding msg::kUndefinedTable as the Japanese text.

I am also declaring MessageHook, the desktop form that takes text and a level (1 for warning, 2 for error), next to CodedMessageHook in this header. The bit-stream reader no longer takes it, and the engine's OnMessage probably still needs it. A test should feed a stream whose SOS names a missing table and expect exactly one level-2 UndefinedTable message carrying kUndefinedTable. It should also check that kMessageCodeCount equals the table size.